The cockpit's comm window carries all the render-target plumbing for its panel: creating the texture and depth surface, switching the device into the panel and back, reloading after a device reset, the flicker alpha, the open-percent to mesh-frame mapping and the quad UV setup. The radio menu draws into the same texture but keeps its own copies of the frame mapping and quad setup. Any fix has to be made twice, and no other cockpit panel can reuse any of it. I want this panel handling shared by both panels, with their behaviour unchanged.

Right now CCommWindow::CreateRenderTarget does everything itself. It looks up the named texture and reads its size. It creates a D3DUSAGE_RENDERTARGET X8R8G8B8 texture and swaps it in with ReplaceTexture. It then makes a D16 depth surface and copies the resulting PanelTarget into g_RadioMenu. Drawing goes through PanelDrawScope, an RAII object. It saves the old render target, depth surface and screen scale, sets a viewport the size of the panel at scale 1, and restores all of that in its destructor before reapplying the camera. Both Draw functions gate on framesPresented % 3. Both ToPixels and both SetupQuad bodies are identical copies, and SetupQuad takes an untyped void* that it casts to WorldVertex.

The cause is that the shared concept, a cockpit panel render target, lives inside the comm window's file and header, even though the radio menu depends on it. I'd rather give it a home of its own, flight_ui/cockpit_panels.h. That module holds CPanelTarget with free functions to create, release and reload it, to begin and end drawing into it, to test whether this is a redraw frame, to produce the flicker alpha, to map open percent to a frame, and to set up the quad. The comm header then includes that instead of forward-declaring GfxTexture and GfxSurface. SetupQuad takes a MeshData* rather than void*, so the vertex layout knowledge sits in one place. ReleaseCockpitPanels and ReloadCockpitPanels leave the cockpit file, and I still need to confirm their callers end up going through the shared code.

I could simply move PanelDrawScope into the new header as it is. Instead I'm choosing an explicit begin/end pair with a saved CPanelDrawState, because the other panel code is written in that flat, free-function style. The cost is that every early exit must end the draw. In CCommWindow::Draw the closing branch, where no speaker means the old content is darkened with a 0x14000000 quad, now calls EndPanelDraw before returning, and the normal path ends after DrawHeader. In CRadioMenu::Draw I restructure to a single exit: darken when state is 0 or while switching, otherwise clear and DrawPage, then end once. If BeginPanelDraw fails, nothing was switched, so returning without ending is correct.

There are a few ordering details to keep. CreateRenderTarget still copies the panel into g_RadioMenu only on success, and still logs the size. Reload used to re-enter CreateRenderTarget, which did the copy. Now that reloading goes through the shared function, Reload has to copy the panel into g_RadioMenu itself, or the menu keeps stale pointers after a device reset. ReleaseRenderTarget still nulls the menu's texture and depth copies. CCommWindow::Release now releases the depth surface and clears the texture pointer, so shutdown doesn't leak it. The radio menu's copy of that depth pointer isn't touched in that function, and I want to check that nothing uses it afterwards. FlickerColour keeps its signature but takes its alpha from the shared helper. I'm also rewording its header comment to match.

The old alpha expression, uint8_t(GameRand() % 56 - 56), yields 200..255. Whatever the shared helper does has to keep that range. The redraw gate should probably stay at every third presented frame, and I'll check that against the helper. ToPixels keeps the same formula, openPercent * 0.01 * (frames - 1) * panelHeight / kPanelTextureHeight; only the parameter name changes. The quad must keep UV height panelHeight / kPanelTextureHeight and diffuse 0xE1FFFFFF on its four vertices.

Tests should pin down several things. The flicker alpha always falls between 200 and 255 with the RGB bits untouched. ToPixels returns 0 at 0% and frames - 1 at 100% when panelHeight equals the texture height. After either Draw, along every branch, the device's render target, depth surface, viewport and screen scale match what they were before. After Reload, g_RadioMenu.panel holds the same texture and depth as the comm window's panel. Both panels should render exactly as before.